The label designer can only hold a design in memory. It cannot save a design to a file or open one. It cannot write or read clip files, and it has no copy, cut or paste between canvases. Objects cannot be grouped, so clicking a member selects that member alone. The design's data link (kind, file, index fields, filter mode, group number) is not kept anywhere. I want designs to save and reopen unchanged, down to the byte, including kinds the program cannot draw yet. A save that fails must keep the old file. A file that cannot be read must leave the canvas untouched and tell the user why. Streams from a newer program should ask before loading.

Today `TmcDesigner` keeps `objects_` in drawing order and keeps `selection_` as plain `TMCGraphic*` pointers. `SelectObject` pushes the object and builds a `TGrabHandles` from it. `AfterSelectedChange` hands those pointers to the owner. There is no notion of a group and no serial form of the design, so saving, clip files and a clipboard have nothing to build on. Groups have to come first: a pasted or loaded stream carries group records, and a group member on the canvas has to select as its group.

I'll let the selection hold items that are either a single object or a group. The selection vector, the `Selection()` accessor and the `AfterSelectedChange` signature all change to carry those items. `SelectObject` maps an object to its top-level group through `groups_.FindGroupOf`, and `SelectItem` does the actual work. `DeselectObject` needs a fallback: an object selected before it was grouped still sits in the selection as a plain entry. `TGrabHandles` must accept an item rather than an object. `SelectAll` and the handle and drag code still need a look so that they iterate items. I'll add a helper that finds the handle sets covering a given object.

An object stream is an Int16 version followed by object records and group records. Whole designs, the selection, clip files and the clipboard all share this one form. Writing takes a list of objects plus their top-level groups.

Reading is where the care goes. I could attach each object as it is read, since `AttachObject` already exists. But then a truncated or malformed stream would leave half a design on the canvas. So I parse everything first into a free-standing set of object records and group lists, and attach only when the whole stream parsed. That is what makes loading all or nothing.

The group records get validated while parsing. An id of zero or a repeated id is an error. Every parent named must appear later in the same record, which also rules out cycles. Unknown tags are skipped as one byte. When only objects are wanted, reading stops at the first group record.

A stream from a newer program triggers `NewerStreamQuestion`, and declining makes the read return false instead of throwing. Saving goes through QSaveFile so a failed write keeps the old file, and the failure surfaces as a `DesignFileError` naming the file. Loading a design file replaces the canvas only after the full read; otherwise the user gets a message. The design file also stores the linked data fields, so those become members on the designer.

Questions and messages go through `AskQuestion` and `ShowMessage` hooks, falling back to QMessageBox, so tests run without dialogs. The clipboard is a `QByteArray*` that the owner supplies. That lets every canvas in the program share it without reaching for the system clipboard. `ChangeClipboard` lets the owner update menus, and `AfterLoadFromFile` lets it refresh after an open.

Tests should pin down several things. A saved design must reopen with the same records, including stored kinds the program cannot draw, and must save back byte for byte, landscape, catalog names and link fields included. Corrupt group records (zero id, repeat, missing container) must be rejected with the canvas unchanged. A declined newer stream must return false and leave the design alone. Cut, copy and paste must move objects and groups between two designers through the shared buffer. Selecting a member must select its group.